In the data grids it is hard to see which records are selected and which cell is current. The system style draws a pale selection and a thin dotted focus frame. Both get lost next to coloured columns and after a sort, and they look different depending on whether the window or the grid has focus and on the platform style. The selected records should always stand out clearly, and the current cell should keep a light face inside a dark frame. This should be the same in every window state and every style, and in stacked grids as well.

Today each grid installs a `CommentDelegate` as its item delegate. That delegate only gives comment cells a line editor capped to the field's size, with a Cp1251 validator. All painting is left to `QStyledItemDelegate` and so to the platform style. Selected cells therefore get whatever highlight the style picks, which can be pale and can change when the window is inactive. The current cell only gets the style's focus rectangle. Next to coloured column backgrounds, or after a sort moves rows around, users lose track of where they are.

I don't want to fight the style through palettes or stylesheets, because styles treat inactive highlight and focus frames differently. Instead the delegate will own the look, and I'll rename it `GridDelegate` because it now does more than comments. In `initStyleOption` I clear `State_Selected` so the style never draws its own highlight. For a selected cell that is not current, I set a fixed blue background brush and white text. For the current cell I keep its own face. If it has no background brush of its own, I give it the palette's base, so it stays light inside the selection band. Coloured columns keep their colour there. In `paint` I clear `State_HasFocus` on a copy of the option to suppress the dotted frame. After the normal paint, if the index is the view's current index, I draw a solid black rectangle two pixels wide. It is inset by half the pen width so it stays inside the cell rect. A square cap and miter join keep the corners crisp.

"Current" is found by casting `option.widget` to `QAbstractItemView` and comparing its `currentIndex()` with the index. If the widget is missing or isn't a view, no frame is drawn and the cell is painted as a plain selected one, which is harmless. The editor path stays as it is; only the class name changes. The constructor of `DBGridPro` needs the new name, and the file needs `<QPainter>`. With `SelectRows`, every cell of the selected record gets the fill except the current one, which is what I want. I clear the selected state before the style ever sees it, so the active/inactive palette difference can't matter.

The test should build grids both single-line and stacked (grids 1 and 3), select the second record, and set the current index to another column in it. Then it grabs the viewport with the window active and inactive. In each state it checks three things. The selected cell is clearly darker than the same column in an unselected record, by a lightness gap of more than 80. The current cell's face, a few pixels in, has lightness above 200. Its left edge is darker than 60. Sampling near the left edge avoids hitting text.

The colour and width live in named constants at the top so they are easy to adjust later.